The test HTTP recording server only listens on 127.0.0.1, so no test can drive a client at an IPv6 loopback address. We need to check that requests to a bracketed IPv6 host are judged by their path. The server must be able to listen on ::1 as well, with IPv4 remaining the default.

Today the RecordingServer constructor builds an AF_INET socket bound to INADDR_LOOPBACK, listens, reads the port back with getsockname, and throws "cannot listen on 127.0.0.1" if any step fails. Host parsing now accepts bracketed IPv6 hosts, and I want an end-to-end test where curl connects to ::1 and the server records what arrives, including an empty recording when the request is refused. That test needs an IPv6 listener. I'll add a Loopback enum with V4 and V6 values and a second constructor parameter that defaults to V4, so existing callers keep working unchanged.

The socket setup goes into a helper that fills a sockaddr_storage as either sockaddr_in or sockaddr_in6, binds, listens, and returns the port, or 0 on failure. The constructor throws a family-neutral error when it gets 0. The caveat is that size must be the actual struct size for each family. The port must also be read from the field that matches that family. The header comment needs updating to mention ::1.